A worksheet file that is damaged can hold extreme layout numbers, such as a character size, line spacing, margins, answer-box items or a figure position near the largest or smallest integer. Drawing such a sheet to the screen or to a printer then does position and size arithmetic that runs past the range of int. The sheet should still draw without that failure, and the file's stored values should stay exactly as they were so that saving writes them back unchanged. A printer page with zero size should draw nothing.

Right now drawWorksheet keeps a reference to sheet.settings and uses its fields directly. Margins, line spacing, character size and the kran items get scaled and added into pixel positions. LinePass also reads sheet_.settings.kran[4] to place the answer column, multiplying it by 10 and by the scale. With values like INT_MAX or INT_MIN those products and sums go outside int. placeFigures builds a figure rect straight from figure.x and figure.y, so a huge position from the graph lines ends up in the rectangle unchanged. When a printer canvas has W or H of zero, layout continues anyway, and with W of zero the scale W / kScaleWidth is zero.

My plan is to clamp only for drawing. I'll make a drawing copy of the settings with every layout value limited to a bound that no real page comes close to, probably ±1000, and pass that copy into LinePass for the answer column. Figure positions get their own much wider bound, because they are absolute coordinates. Rewriting sheet.settings or the graph lines would be the obvious shortcut, but the worksheet gets saved back, and a damaged value should round-trip as it was and not be silently changed. So I'll copy and leave the sheet alone. A canvas with no pixels should return an empty result before any scale is worked out.

The test covers INT_MAX, INT_MIN and two large values on both signs, with all five answer-box shapes. It uses a figure picture and sets the graph positions to the value. It draws to the screen and then to a printer canvas. It checks that three answer boxes are still recorded and that the settings compare equal afterwards. It checks that the graph lines are unchanged when the value is positive; I don't pin negative values there, since placement may treat them differently. Last, a 0×0 printer canvas should record no ops.